The region tests check that operations on a gdip::Region holding no native region are refused with InvalidParameter. That coverage is scattered through the tests about combining, visibility, transforms and empty/infinite. Each place has its own ad hoc checks, and some of them fold two calls into one assertion, so a failure cannot be traced to a single operation. The helper that does this lives only in this file, so other wrapper classes cannot reuse it. I want one test that checks every operation on an empty Region separately, names each operation in its failure message, and uses a check that other wrapper tests can share.

Right now the anonymous namespace in the region test file defines ExpectRefusedOnEmpty. It builds a default gdip::Region, resets the last status to Ok, runs the operation, and expects false plus InvalidParameter. Three different tests call it at their ends: for CombinePath and CombineRectI, Translate, TranslateI and Transform, and SetInfinite, SetEmpty, IsEmpty and IsInfinite. The visibility test skips the helper and checks a `none` region inline. It ORs IsVisibleRect with IsVisiblePointI, so only the combined result is checked and the status check only reflects the last call that ran. It also never resets the status first. Those inline checks are weaker than the others.

The check itself does not depend on the Region type. It only needs a default-constructible wrapper with no native object. So I am moving it to the shared test header as a template, ExpectRefusedWithoutNative<T>, with the same body. Other wrapper tests can then use it. I am not keeping a Region-specific copy next to a generic one, because that would be duplication for no gain.

Next I am collecting every refusal check into one new test, EveryOperationOnAnObjectWithoutARegionIsRefused. It loops over pairs of operation name and std::function. A small OPERATION macro stringizes each call, so the failure message names the exact expression, argument values included. I #undef the macro straight after the loop so it does not leak. Each pair in the list mirrors a check from the old tests. The visibility calls become three separate entries, so each one gets its own reset status and its own assertion, which fixes the OR problem. One IsVisibleRectI entry passes &g, so the variant that takes a graphics object is also covered.

The loop needs objects to capture. I am adding a local TestMatrix(4, 0, 0, 3, 7, 9) and a path from EllipsePath(1, 2, 3, 4). The exact values do not matter, because the region side is refused anyway. The CombineRectI entry now uses the default mode rather than Xor. That is fine, since any mode should be refused on an empty object. GetBoundsI does not fit the bool-returning pattern, so it stays a direct check. It should return an empty Rect and leave InvalidParameter as the last status. That status check is new, and I need to confirm that GetBoundsI really sets it on an empty object.

One more edit in the visibility test. The loop over {nullptr, &g} currently uses static_casts inside a braced list so the element type can be deduced. I am replacing that with a named const array of const gdip::GdipBase*. It reads more clearly and the deduction cannot go wrong. Once the refusal checks move out, the old tests end on their own assertions, and the sharper CombinePath test still covers the no-mode replacement case.

The new test has to pin down three things. Every region operation, run with no native region, returns false. Each one sets exactly InvalidParameter after starting from Ok. And GetBoundsI on such an object returns an empty rectangle with the same status. Each failure should name its call.